The app update service swallows failures silently when it reads or removes its update markers. A marker that cannot be removed, or a success or failure marker that cannot be read, leaves no trace in the logs. Some of these catches also let other kinds of exception escape. Each such failure should be caught and leave a warning in the logs, so that update problems can be diagnosed afterwards.

Four places in this file give up quietly. `removeQuietly` catches only `core::Error`. `successfulExecutable` catches `std::exception` and returns nullopt. `consumePendingUpdateFailure` has an exists check that catches `core::Error` and returns nullopt. Its later parse block catches `std::exception` and resets the failure. These are the right fallbacks: a marker that stays is read again at the next start, and an unreadable one counts as absent. The problem is that nothing records why it happened. The narrow catch types also let anything else propagate out of startup code that is meant to tolerate failure.

I will widen each of these to `catch (...)` and call `core::KxLogger::dropped` with a short "[AppUpdate] …" context. `dropped` defaults its exception argument to `std::current_exception()`, so every kind of error, `core::Error` or not, gets attached to the warning. That requires the logging header include. Other files are getting the same treatment, so the prefix style should match. The contexts must not include marker contents; the paths would be harmless, but short fixed texts are enough. Tests should check that a filesystem that throws on `remove` or `readFile` still lets `consumePendingUpdateFailure` return nullopt, and that a listener registered with `addListener` receives a warning carrying the expected context.